When a text list is opened, its date and time columns come up too narrow, so their values are cut off. A graph window made from a list opens at its smallest size, which leaves the chart only a thin strip. Both should be readable as soon as they open.

Today openTextFile fills the grid and calls showList, but nothing sizes the columns to their contents. Dates such as "14 Apr 2010" and times such as "09:05:07.0" are therefore clipped. I'll have the list fit its columns to the text right after it is shown. showGraphWindow just calls showNormal on the subwindow and makes it the active one. That keeps whatever minimal size the frame has, so the chart is squeezed. The DataLogger graph already takes most of the work area, so I'll resize the subwindow to nine tenths of the MDI area in each direction. Then I'll clamp its position so it stays inside the area. The non-MDI path is unchanged.

In the tests, I'll check two things. First, that columns 1 and 2 are wider than the font's horizontal advance for a sample date and time. Second, that the graph frame lies within the area's rect and is wider than eight tenths of it. That leaves slack for frame rounding.